Formatting across the expression-tree library, its tests and its benchmarks is inconsistent. Some in-class accessors in the header run well past the usual line width. Some declarations are wrapped even though they would fit on one line. Trailing comments that sit side by side do not line up. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base brought into one consistent, tool-enforceable style so that later changes show only real edits. Behaviour, signatures and semantics must stay exactly as they are.

Today the header mixes hand-made layouts. VariableAt, Child, SetChild, FunctionCode and Name are each defined on a single line inside the class. Each does an index cast and an Items, Children or Entries lookup, and together that pushes the line past the width the rest of the file keeps to. CreateVariable is split across two lines although its parameter list fits on one. The trailing comment on Entries is one space out of line with the one on NameIndex directly below it. None of this affects compilation. It only reflects that the files were formatted by hand, and editors reflow them differently.

Fixing only the worst lines by hand would leave the next contributor's formatter to reflow everything anyway. So I'd rather run the project's formatter over every source file at once and accept its output as the baseline. That covers the header, the implementation files, the calculus helpers, the unit tests and the benchmark. The formatter's rules show up clearly in the result. Short member functions defined inside a class stay on one line when they fit, such as VariableCount, Clear and ChildCount. Over-long ones get their body moved to its own line. Free functions, even tiny ones like the test helpers C, Fn and Eval or the benchmark wrappers, are always broken into a block. Consecutive trailing comments are aligned.

A few spots need care. In the tests, the tables of function cases and power cases get reflowed into a different column layout. I need to check that every entry survives unchanged and in the same order, because a dropped or duplicated brace group would silently change coverage. Long expressions, such as the Counter construction in the benchmark and the CreateVariableWithValue call in Clone, move their line breaks but must keep the same arguments. Comments such as the ownership note above SetChild must stay attached to the declaration they describe.

Nothing outside formatting should change. No identifiers, includes or signatures change, and the public interface of TKoVarDepot, TKoOperatorNode and TKoAbstractFunctionList stays exactly as it is. Any other source files the formatter touches should get the same treatment in the same step, so the tree is uniform afterwards. Otherwise the next edit to an untouched file would reintroduce churn.

For verification, the whole project should still build, and the existing unit tests and benchmarks should behave exactly as before. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style in place so it does not drift back.